The defaults file has no test for what happens when its contents are damaged or unusual. Startup should not break on such a file. An unreadable file should fall back to 30 fps and be written again with clean contents. A readable one should be used as it is and left untouched.

DefaultsManagerTest only covers the normal path, where set, undo and redo notify listeners and rewrite the file. It says nothing about a defaults file that is truncated, badly encoded or otherwise strange. Other settings files are getting the same check, so I'll use the shared hostile-file generator. I give it a sample of <Defaults fps="25"/> with CRLF and loop over every variant, with SCOPED_TRACE naming each failure.

For each variant I write the bytes and construct DefaultsManager. The fps should be 25 if the variant is readable and 30 otherwise. For readable files I compare raw bytes, so the test proves the file was read and not rewritten. For unreadable ones the file must become exactly <Defaults fps="30"/> followed by CRLF. That exact string also checks the line ending the manager writes. The manager's read and write-back code probably needs a look to confirm it behaves this way.